LV2 plugins that do not declare themselves hard real-time capable load and run today with no warning at all. Users then get audio dropouts and cannot tell why. The host should tell them once per plugin that such a plugin may cause dropouts.

Right now make_lv2_unit builds the Lv2Unit, sets its MIDI port and goes straight to instantiate_all. It never looks at whether the plugin claims lv2:hardRTCapable. A plugin without that feature is still hosted, which is right, because refusing it would break working setups. The user just ought to know. I'll add a hard_rt_capable node next to the others in Lv2Nodes and create it in make_nodes. Then I'll check it with lilv_plugin_has_feature and send the notice through CPPBridge::notification, naming the plugin by its description name.

Every node made from the same plugin would otherwise repeat the notice. So I'll keep a std::set of URIs on Lv2World and only speak when insert reports a new entry. The world lives for the whole process, so "once" means once per process. The test makes the gate plugin twice and checks that the message appears, and that it appears exactly once.